A backup of a local folder refuses a destination that is the source or lies inside it. That check judges the destination path before the run opens it. If a link is swapped in between the check and the open, the run can write into the source itself. The run should also refuse when the folder it actually opened lies inside the copied folder.

Today the run compares the destination path with `sourceAndHolders_`, which holds the source's identity first and then its holders. It uses the existing ancestors as written and as resolved, and refuses with "совпадает" or "содержит" when they match. That judges a path. The folder descriptor `fd` that the run goes on to use is opened separately, so a link replaced in that gap leads inside the source and no check catches it. I plan to judge the opened folder itself. From `fd` I walk up through ".." with `openat` and `O_PATH | O_DIRECTORY`, comparing `identityOf` at each step with the source's identity. I stop at the root, which I recognise as the folder whose parent has the same identity. A failed open or `fstat` counts as "not inside". Walking up from the descriptor means I never resolve a path again. I duplicate `fd` with `F_DUPFD_CLOEXEC` because the loop moves the `UniqueFd` along and must not close the run's descriptor.

The new refusal reuses the "находится внутри копируемой папки" wording. It is skipped when `sourceAndHolders_` is empty. The header comment of `DestinationOverlapProblem` should say that the run checks again on the folder it opened. In the test I add a "swapped" row: a link that is made to point at the source's sub-folder only once the run has begun. The test should expect the "внутри" reason.